The wheel picker's test class carries three scenarios that no longer belong in it: the 48-hour limit holding whichever wheel moves, taps turning the tapped row into the band, and a value set from outside turning the wheel without a tick. It also keeps a tap helper on the fixture that exists only for one of them. The wanted outcome is a leaner suite without those three tests or that helper. The remaining tests must still build and pass, and must still cover keys, assistive actions and their 48-hour limit.

The fixture drives a picker through synthetic input. It has `mouse`, a `drag` that ends with a release at `start - distance`, a `tap` that presses, advances the fake clock by 0.05 s and releases at the same y, and a `wheel` that sends wheel events at a local point in the column. The test slots build a `Fixture`, feed it input, call `clock.settle()` and then check `restsOn`, `lastChange()`, `ticks.count()` and `changes.count()`.

Three of those slots are broad, multi-part scenarios. `theFortyEightHourLimitHoldsWhicheverWheelMoves` runs three fixtures. In the first, the hours start at 48 and fifteen wheel notches on the minutes give {47, 15}. In the second, an eight-row drag on the hours gives {48, 0} with exactly 8 ticks. In the third, `setValue(48, 30)` gives {48, 0} with a single change. `tapsTurnTheTappedRowIntoTheBand` uses `tap` and then asserts a tick count that depends on where a wheel flung by -600 happens to stop, through the `selection() != 37` conditional. `aValueFromOutsideTurnsTheWheelWithoutATick` covers `setMinutes`, frame subscriptions and hiding mid-turn. These tests are to leave this class, so I am taking them out whole.

Once the tap test is gone, `tap` has no caller here, so I am removing it as well rather than leaving dead fixture code. I still need to search the rest of the file for other `tap(` calls before I delete it. I also need to check that `drag`, `lastChange`, `changes` and `clock.frameSubscriptions` still have users elsewhere in the class. If `drag` loses its only caller, it should probably go too, but I will not assume that without looking.

I could disable the tests with `QSKIP` or comment them out. I prefer not to. Skipped tests read as known failures, and commented-out code rots. If the scenarios are wanted somewhere else, they should live there as real tests and not as dormant copies here.

The 48-hour limit is the edge case I care most about. The comment on the keys-and-assistive-actions test says it keeps the 48-hour limit, so some coverage of the limit stays in this class, but only through key and accessibility steps. The drag-to-48 correction, the minutes-to-15 correction and the simultaneous `setValue` rule that the hours win would lose their coverage here. The no-tick behaviour for programmatic changes would too, along with the rule that a hidden or resting picker subscribes to no frames. Before I finish, I should confirm whether another test file picks these up. If none does, I should say so plainly and not let the coverage quietly disappear.

For verification, I will make sure the test class still compiles with no unused-function warning for the fixture, and that every remaining slot passes unchanged. In particular, the slot that ends with `restsOn(g.minutes(), 34)` and two ticks must be left untouched, since it sits directly above the removed block. Whoever owns the relocated scenarios should keep the exact expectations: {47, 15}, {48, 0} with eight ticks, and one change for `setValue(48, 30)`.